The tests that check a written file is private (owner read and write only) do it by hand. Each one calls POSIX stat, masks the mode with 0777 and compares the result to 0600. The same three lines appear in the repairs test, the history test and the SARIF fingerprint test. I want one shared way to say "this file is private" that all these tests use, and no more per-file sys/stat includes. In the repairs test file, the two near-identical regex scanners of JSON findings should also become one.

Today the repairs test checks the --fix-out copy with struct stat and ::stat. It asserts that the call succeeded, then compares st_mode & 0777 to 0600u. The history test does the same for data/RunHistory.db, and the SARIF test does it for FingerprintKey.txt. All three include sys/stat.h only for this. The check means the same thing each time, so I want it written once, in the shared test header that already holds CliResult and CheckInProcess.

I'll add a kPrivateFile constant there, owner_read | owner_write from std::filesystem::perms, and have each test compare fs::status(path).permissions() to it. This replaces the octal mask with a named meaning. It also works on whole perms values, so I don't need the mask anymore. Compared with the 0777 mask, permissions() can also carry setuid, setgid and sticky bits, and the new comparison would count them. A file the tool creates should not have them, so the stricter check is acceptable. The header needs to include filesystem. The test files already use fs:: paths, so the alias is probably available to them, but I need to confirm that in each one.

One edge case: the old code asserted that stat returned 0 before reading the mode. fs::status on a missing file does not throw. It returns a file_status of type not_found, and its permissions() is perms::unknown, not the private bits. So the EXPECT_EQ still fails when the file is missing, just with a less direct message. I accept that. Also, the earlier ReadFile(copy) comparison in the repairs test would already show the problem if the copy did not exist.

In the repairs file I also notice that JsonFixes and Findings differ only in the last regex group ("fix" versus "error") and in the separator they insert ('=' versus ':'). I'll merge them into one Findings with a `fixes` flag that defaults to false. That keeps the existing Findings(json) calls as they are, and the fix check becomes Findings(json, true). Each regex keeps its own pattern, so the strings it produces stay the same: "record:reference=new" for fixes and "record:reference:message" for findings. Because the merged function only has to be declared before the test that uses it, I'll put it where JsonFixes was and delete the later copy.

No behaviour of the tool changes, so the tests themselves must still pin down the same things: the JSON fix set equals row.fixes, the copy equals the SARIF fixes applied, the copy is owner read and write only, and testing the copy again leaves exactly the findings that had no fix. The history and fingerprint tests keep their privacy checks in the new form. I'll build and run all three to confirm they still pass as before.